Reading a model that has fewer points or line records than the one loaded before leaves the older model's rows in the point and line tables above the new counts. A record of the new model that steps past its own point count then reaches a stale point from the previous file, and leftover records linger in the table. After a successful read, the tables should hold only the new model: its rows from 1 up to the counts, and zeros everywhere else, row 0 included. Then a drawing or export shows nothing from an earlier file.

Today the reader writes rows 1 up to the new counts into punkt and linie and leaves every other row alone. The test helper checkRead encodes exactly that. For every row above the counts it compares columns 1 to 3 of punkt, and columns 1 and 2 of linie, against oldPoint and oldRecord, the pattern the tables held before the read. smallerModelKeepsOlderRows spells out the result. It reads five.qel and then two.qel, and afterwards points 3 to 5 still hold 3, 4 and 5 and records 4 and 5 survive. The new records 2 and 3 name points 4 and 5, so they land on geometry from the previous file. That leftover state is the problem. The model on screen or in an export is partly a mix of two files.

The fix belongs where a parsed model is stored. After a successful parse, the rows past the counts are reset to zero as well as the new rows being written. I could clear the whole table and then write, but the table class can clear from a given row onward, and clearing from count plus one avoids touching the new rows twice. When a count equals the last row, the first row to clear is one past the end. That call must be accepted and clear nothing rather than fault. Row 0 also has to end up zero in both tables. The point check for row 0 already exists, and I add the same check for linie row 0. Cancelling a read or rejecting a model that is too large must still leave everything as it was. So the clearing can only happen once the parse has succeeded, and cancelChangesNothing and tooLargeModelChangesNothing have to keep passing unchanged.

The tests change with it. checkRead now expects 0.0 in every punkt row above the point count and 0 in every linie row above the record count, and it checks from column 0, not 1, so nothing in those rows can survive. I rename smallerModelKeepsOlderRows to smallerModelLeavesNoTrace and check six rows instead of five. The x values become -1, -2 and then zeros. Records 2 and 3 still hold 4 and 5, but those rows now hold the origin, and records 4 to 6 are {0, 0}. The separate comparisons of row 6 against oldPoint and oldRecord go away, since the loop covers row 6. If oldPoint and oldRecord end up unused, they can probably be dropped. The count of close calls stays at 2.

The shared test fixture that fakes a read, loadModel, should go through the same store routine, so that fixtures look exactly like a real read with zeros above the counts. Otherwise render and export tests would keep relying on leftovers.

Other code still needs a look. With stale rows gone, a record that names point 0 or a point past the count now reaches the origin. How the renderer and the OFF export treat such records probably has to be reviewed, and their tests adjusted to match.